Line smoothing has no visible effect: after EnableLineSmooth, DrawLine still produces a hard-edged quad, so thick lines look jagged on the desktop canvas. Smooth lines should fade out over about half a pixel on each side and stay full strength inside their width. Also, the desktop back end should come up even if the process was initialised for another back end first.

DrawLine builds one quad whose sides sit exactly half the line width from the centre. It passes texture 0 and fulluv, so linesmooth is never read and the fragment can't tell how far it is from the line's centre. My plan is to send that distance through the vertex data. With smoothing on, I widen the quad by half a pixel on each side. I put the half width in u and the signed distance across the line in v, so the shader can scale alpha by clamp(u + 0.5 - |v|). That is full inside hw - 0.5, 0.5 at the nominal edge, and 0 at the widened rim. I could bind a small soft-edged texture instead, but that would take one of the batch's texture units and could force extra flushes. A sentinel "texture" value in tbatch that maps to vertex unit -2 keeps the line untextured and batchable. So tbatch::quad has to skip the unit lookup for it, the vertex comment needs updating, and the shader needs the -2 branch. The ends stay as lastpixel defines them; only the sides soften.

PlatformInit currently returns early once anything has initialised, even if that was another back end. A forked child that then asks for desktop would skip dsk::init. So only the desktop path should be guarded. It should also clear the batch first, since the child probably inherits queued vertices. Tests should check the widened corners, unit -2, u equal to the half width, v equal to minus the edge, no unit taken, and, in a real window, a rim pixel near half intensity.